The programmer's windows are only exercised headless, so nobody can see what the main window actually looks like with real fonts and pixels. We want a test that renders the main window on a display and saves a screenshot for people to inspect.

Today the programmer window tests run headless; only the display backend's own test switches to Qt's offscreen platform, and it does that by setting QT_QPA_PLATFORM in SetUp and unsetting it in TearDown. That is too late for the programmer fixture: its windows are probably created while ProgrammerTest is being set up, before a derived SetUp could set the variable. So the environment has to be in place before the fixture's own base starts. A small RAII class in the screenshot support header does that, and I list it as the first base so its constructor runs before ProgrammerWindowsTest's and its destructor after. DisplayTest moves to the same class so there is one way of doing this.

The new test asserts that ws::headless() is false, which pins down that the window system really chose a display rather than silently staying headless. It then saves the main window under "programmer_main_window" and expects a non-empty result.